The run owner has become a catch-all. Profiles, options, the read-only flag, the configuration, the last run, the connection and the live run status all sit behind separate getters such as IsRunning, IsPaused, IsWorkerActive, Profiles() and ReadOnly(). That scatters state across one large interface, and callers cannot tell which state belongs to the run and which belongs to the session. The goal is a controller that groups the session data in one place and reports run status as a single snapshot. The main window, the screenshot tool and the threaded stress test should all keep working unchanged against it.

The threaded stress test builds the owner on the UI thread. It appends a default profile through Profiles(), swaps in a SQLite connection, and then runs hundreds of start, pause, skip and stop cycles. Between steps it polls IsPaused() and IsWorkerActive() through host_.OnUi. Those getters each read one piece of the owner's state. Session data such as profiles, options, readOnly, config, lastRun and connection is mixed in with live worker status. That mix is why the class keeps gaining accessors, and why callers like RefreshCommands make many separate calls to fill one RunFlags.

I am splitting the class. The new type is RunController, declared in run/RunController.h. It exposes session() for the persistent data and Status() for a snapshot of running, paused, skipAllowed and workerActive. Script output goes behind Output(). Startup loading becomes a free function that takes the session. I could add aliases and keep RunOwner alive, but that would keep the wide interface that is the problem in the first place. So every caller moves over in the same step: MainWindow, the screenshot tool, ThreadedHost's owner member and its RunStateChanged hook, RunHarness, and this test.

In this test the changes are mechanical. The pointer type becomes RunController. The profile is appended through session().profiles. The pause poll reads Status().paused, and the final check reads Status().workerActive combined with host_.lastActive. Status() must still be called only on the UI thread, which OnUi guarantees, so the test's threading assumptions hold. What the test has to keep pinning down does not change. No deadlock within the 30-second pause deadline. The script text matches the baseline and the outcome is Finished. No worker is left active after each cycle. Every one of the kCycles cycles completes. I should still check that Status() reads the same underlying flags the old getters did, so the meaning of "paused" and "active" does not drift.